Log lines that carry terminal colour codes (SGR escape sequences) come through as raw escape bytes. They show up in the view and get in the way of search and filtering. The view should show each such line in its colours. Everywhere else, including the plain text and search, should see only the text without the codes.

Right now LineModel::lineText decodes the stored bytes straight from m_lines->text(storeIndex(row)), so any escape sequences kept with a line become part of its displayed text. The finder, the filter and saving presumably treat those bytes as text too. The fix in this model is to strip the codes before decoding in lineText, using withoutColourCodes with a local buffer. The one-row cache in m_text/m_textRow can stay as it is, because lines never change. For colour, I'd rather not have the delegate reparse bytes itself. A separate ColouredTextRole hands back the decoded raw line, codes included, but only when hasColourCodes finds any. Otherwise it returns an empty QVariant, so plain rows cost the delegate nothing extra.

ColouredTextRole needs its own bounds check against m_rows before touching storeIndex. The finder, filter and save code each need the same stripping, and the delegate has to honour the new role. Tests should pin down three things. lineText of a coloured line equals the text without its codes. The role returns the raw line only for lines that have codes. Out-of-range rows give an empty value.